Typing ^ with xdotool on a German layout leaves a key stuck in the emulated Sorcerer keyboard. xdotool presses the key by remapping a spare key code for the press only. The release comes after the map has changed back, so it no longer resolves to the key that went down, and that key is never let go. A release should always let go of whatever key its press went down as. Separately, in sensible mode two host keys can land on the same Sorcerer key. When that happens back to back, programs never see a change of key. Both should behave like real typing.

Today `MainWindow::keyChanged` resolves each press and each release on its own with `virtualKeyForEvent`. xdotool's release carries the same native scan code (8 in the test) but has `Qt::Key_unknown` and no text, because the keymap has changed back by then. So the press maps to the US 6 key (0x36) for ^, and the release maps to nothing or to something else. I want to remember, per native scan code, which virtual key the press went down as. A release with a nonzero, in-range code that has a remembered key returns that key and clears the slot, so a second release gives nothing. Any other release falls back to the existing lookup: no scan code means the key is mapped by its Qt key. I am not trying to patch the release's text, because there is none to patch. The press itself is the reliable source.

The test for this should pin down four things. The press returns 0x36. The first release returns 0x36 and the second returns nullopt. A release with no scan code and `Qt::Key_A` still gives 0x41.

There is also a related issue in the key latch. When one host key is let go and another goes down in the same scan, and both map to the same Sorcerer key (= and - in sensible mode), the program sees no change. So `KeyLatch` needs to track whether a non-modifier key was let go in the current scan, either by a host release or by `endFastPresses`. A fresh non-modifier press then has to wait one scan. That changes the expected scan sequences in the latch tests: a "." appears between E and 0, and between SA and B. The shell keyboard test needs three frames instead of two, to allow the scan between keys.